The watchdog that kills stalled games reads a slot's pid, ticket and call edges at different moments. If a game ends and the next game claims the slot in between, it can kill the wrong process or record the wrong step. A kill should hit only the game whose stall was measured, and it should report that game's own stalled step.

Right now the scan loads `pid` first, then `ticket`, then `callEdges` with relaxed ordering. Nothing ties these three reads to one game. A game can leave the slot after I read its pid, and the next game can then store its ticket and edges. In that case I time the new game's edges but act on the old pid, or the other way round. `killedStep` also calls `watch.step()` after the kill. Once the game is dead the slot may already hold the next game, so that step can belong to someone else.

A game claims the slot by storing its ticket before its pid, and releases it by clearing the pid first. Given that, I read the ticket, then the edges with a non-relaxed load, then the pid, and then the ticket again. If the ticket is unchanged and the pid is positive, all three values belong to one game. Otherwise I skip the slot this round. For the step, I add a static `GameWatch::stepAt(edges)` and have `step()` use it too. I then compute the killed step from the edges I already sampled. A test should replace a slot's occupant during a scan and check that the newcomer is neither killed nor credited with the old game's step.